The two RSA windows, encoding and decoding, are declared in a namespace called `crypt`. That name probably clashes with the C library's `crypt()` function, which some platform headers declare at global scope. Any translation unit that includes such a header next to the window declarations can then fail to build. That breaks the window tests and the benchmark program that drive these windows. I want the windows to live under a name that no system header uses, with no change to what they do. Callers and tests should keep working as before under the new name.

Today the test fixture and every test reach the windows through the `crypt::` qualifier. `Encrypt` and `Decrypt` open `crypt::WindowEn()` and `crypt::WindowDe()`, fill in the text areas, and push the button. The encryption refusal test checks `fw::GetImplicitWindow(crypt::WindowDe::kRegisteredName)` to confirm that no decryption window was opened, and the decryption refusal test checks `crypt::WindowEn::kRegisteredName` the same way. The layout tests look at `crypt::WindowEn::Record().operations`. The program that encrypts and then decrypts a generated clear text for `kBits` also uses `crypt::WindowEn()` and `crypt::WindowDe()`. The behaviour itself is fine. Only the name these files depend on is the trouble.

The cause, as far as I can tell, is that `crypt` is not a free name. POSIX declares a global function `crypt`. A namespace and a function with the same name at global scope cannot coexist, and any header that pulls in that declaration turns the window header into a compile error. Whether that happens depends on which system headers a test or the Qt test harness includes indirectly. That is why it can work on one platform and break on another. I still need to confirm exactly which include brings it in on each build, but the name itself is the fragile part.

I could leave the namespace alone and try to keep the offending header out of these files. That is brittle, because I do not control what Qt or the C++ library pulls in. A namespace alias will not help either: the clash is with the original name, so the declaration stays broken. Wrapping everything in a further namespace only moves the problem around. Renaming the namespace to `cipher` fixes the cause in one place, and the new name still says what the windows are for. Each call site changes only its qualifier.

Beyond this test file and the program, the declarations and definitions of `WindowEn` and `WindowDe` must move to the new namespace. So must anything else that spells `crypt::`, such as the window layout records. Those still need a search, and I should grep for leftover `crypt::` and `namespace crypt`. `kRegisteredName` is a member of each window class. If its value is a plain string rather than something derived from the namespace, the implicit-window lookup keeps working unchanged. I need to check that, because the refusal and hand-over tests depend on that lookup returning `nullptr` or the open window.

For edge cases: the test fixture is still named `CryptWindows`. That is a test fixture class whose name differs from `crypt`, so it does not clash and can stay. The `Key` helper, `KeyOf`, `kIdentity` and the `fw::` calls are untouched. The `bn::Str` conversions in the program are untouched as well. Nothing about message order, tab order, window sizes or titles is meant to change. The expected values in the layout tests, such as the 953 by 430 size and the 13 operations for the encoder record, should pass as they are.

For testing, the existing suite already pins the behaviour. The round trips, the ordered refusals that leave the fields unchanged, the hand-over to a visible or hidden decoder, closing a window mid-command, and the drawn layouts must all pass unchanged under the new qualifier. What I would like to add is a build check: a file that includes the system header declaring `crypt()` next to the window header, so the clash cannot come back quietly.